When a number edit's maximum is lowered below its current value, the value is clamped. The text field should show the clamped value straight away, not only after some later setter happens to redraw it. Changing the digits setting should also reformat the field at once.

In the existing test for defaults and clamping setters, `SetDigits(1)` is called only after `SetValueMax(1)`, and only then is the editor text checked. So the test cannot tell whether the clamp alone refreshed the field, or whether `SetDigits` did the redraw. I move `SetDigits(1)` up to just after the too-large `SetDigits(12)` check. Then the "      1.0" check right after `SetValueMax` proves that the pulled value shows at once. A following `SetDigits(2)` must then give "      1.00", which pins down that changing digits on its own reformats the field.

In `TNumEdit::DoExit` I also reset `FFocusByMouse` to false before anything else. That way the flag probably cannot carry over into the next focus. Whether the setters themselves already refresh the editor still needs a look when I run the reordered test.